A data file whose header announces more vectors than it actually holds cannot be loaded cleanly today. It should load the vectors that are present, with a warning. A header announcing an absurd size should fail at once with a clear "not enough memory" message instead of exhausting the machine.

Today the mDane constructor sizes the whole table from the rows and cols it is given. It reserves the columns and fills each one inside a try. Nothing checks the request against the machine, so a header announcing huge counts makes the constructor attempt a huge allocation. Once the table is built, its row count is also fixed; nothing can trim it when a file ends early. I add checkSize before any allocation. It estimates cols × (sizeof(Column) + rows) bytes, roughly one byte per cell plus each column's overhead. It throws txt::kTableNoMemory when that exceeds half of bigmem::physicalBytes(). When the memory size is unknown (zero), it skips the check rather than refusing, and doubles keep the product from overflowing.

I also add resizeRows, so the reader can probably shrink a table to the vectors it really read. It does nothing when there are no cells or the count is unchanged. For zero or fewer rows it clears the table. Otherwise it resizes every column, sets rows_, and calls syncOption so the options follow. Tests should pin that an oversized constructor throws, and that shrinking keeps the leading rows and updates the option's row count.